The benchmark for the "apply selection" click on the invoice composition page measures only the model work: the grid is filled once and the totals are computed, but the window, though shown, is never painted. So we cannot tell how long the user actually waits before the filled grid appears on screen. We need a companion measurement of that same click, both linked and not linked to the accounting archive, that includes painting the invoice grid as the event loop would on its next turn. It should be judged against a one-frame target of 16 ms, and it should fail loudly if the grid was never painted.

The file holds Applica, which clicks "apply selection" on an FrmFascola after MontaggioFinestra and times the model and grid filling with the window shown but not painted. It also holds ApplicaGrezza, the same reads done directly on SQLite as a floor. Neither tells us what the user sees. Posted events such as the grid's notice of changed cells and the views' delayed layouts, plus the repaint itself, all happen after the click returns, so they fall outside the timing. If painting a grid with every item is what costs the frame, these benchmarks hide it.

I am adding a third benchmark, ApplicaDipinta, with the same environment setup as Applica: the test archive, the linked or unlinked accounting path selected by the argument, and the client "Rossi Mario S.r.l." shown in the current fascola. The window is resized to 1024 by 768 and shown. The tab widget NellaFascola has to be switched to the page holding PaginaFattura; otherwise the grid is hidden and nothing paints. I walk the tabs and pick the one that is the invoice page or an ancestor of it, since the invoice page may sit nested inside a tab.

For painting I want exactly what the next event-loop turn would do, not a forced repaint() of the whole tree. So a small helper first waits for the window to be exposed. Without an exposed native window, Qt skips painting entirely, and on an offscreen or slow platform exposure is not immediate. The helper then calls QCoreApplication::processEvents to deliver the posted events and sends an UpdateRequest to the top-level window, which is what triggers the backing-store flush. I send that event synchronously rather than waiting for a timer, so the measured time is work, not idle latency. I prefer this to QTest::qWait because a wait would add arbitrary sleep to every iteration.

Each iteration has to begin from the same state. With timing paused, I click OptIvaInter, empty the document with F_CmdVuota, choose F_OptPerOgniVoce, and paint once, so the emptied grid is already on screen and leftover paint work does not leak into the timed region. Only then do I resume timing, click F_CmdApplicaSelezione, and paint again.

To make sure the measurement actually includes painting, an event filter on the viewport of F_FlxFattura counts Paint events. The count is reset just before timing resumes, so it reflects the last timed click. If it stays zero, the benchmark calls SkipWithError with "the grid was not painted", because a green run with no painting would be misleading. I also report the count as a counter. Like Applica, it checks that the invoice holds all Voci rows and that the grid has at least that many rows.

The new code needs QCoreApplication, QTabWidget, QTest and QWindow included. The header comment also needs a paragraph describing the new benchmark and its 16 ms goal, with the ApplicaGrezza paragraph reworded to sit "beside them". Teardown restores the invoice, the current fascola and the environment, as the other benchmarks do. I should still check that the accessors this relies on are reachable from the benchmark: NellaFascola, PaginaFattura, the TabFattura object name and F_FlxFattura's viewport. It registers with arguments 0 and 1 under "collegato", in milliseconds.